The wager tests check the opponent-offer flow, but nothing pins down what the screen looks like while it happens. We need coverage of the offers screen itself. While the next offer is pending, the earlier prompt and its answer must be blanked. The "Selecting Opponent..." and "Race Against" rows must sit at the right place and colour. Once everyone is declined, the "No More Available Players" notice and the Enter prompt must appear, and they must be cleared after the wait.

The existing tests in this suite, such as DecliningEveryoneLeavesTheComputer, check what the door decides and how far it reads input. They never render the bytes to see the layout. A regression in cursor placement, colour or blanking would slip past them. The pit shop tests already feed output into GameScreen and compare whole rows, with the 19-space indent and the Foreground colour 15. I want the same treatment for the offers screen.

I set up a roster of Nightowl, Speedy and the computer, type "nn\r", and run SelectOpp. Then I render a prefix of the output that ends just before the " [" of the second " Race Against " offer. At that point row 14 should read "Selecting Opponent...", row 16 should read "Race Against Computer", and row 17 should be empty, because the first prompt and its answer are wiped. The cursor should be at row 17, column 30. Rows 14 and 16 should be white, checked at column 21.

Once the rest of the output is fed in, rows 14 and 15 should be empty, since they are cleared after the wait. The intermediate notice is only visible in a prefix cut at " Press [Enter]". There I expect row 15 to hold "No More Available Players.....", row 16 to be blank, row 17 to hold the Enter prompt, and row 15 to be white. Cutting the byte stream at known markers is simpler than adding a frame-capture hook. It also keeps the test independent of timing.